The community feed screen carries far too much. Alongside its views, it holds both orders' post lists and their loaders, the sections request and list, the like queue, the pending delete and the refusal that seals a community. It also owns every top-bar button, label and style itself. None of that feed logic can be exercised or reused without building the whole screen, and the header is hard to read. I want the feed's data and the top bar to live apart from the screen. Its behaviour and its public accessors must stay exactly as they are for callers and tests.

Today HelpEachViewController2 keeps an array of two TableRows of helpData and an array of two PagedTable pointers, one per Order. It builds each loader in makeFeed, whose address lambda asks CommunityAddress for the first or a next page with signedInToken, and applies pages through applyPage. It also holds m_refusal, whose code 1 on a first page seals the community, plus m_modes and m_modeData for sections, m_sectionsRequest, a LikeQueue wired to alerts, m_deleteRequest and m_deletaTextIdString. On top of that it owns seven QPointers for the bar widgets, a private BarStyle enum and showMemberPicture. The screen mixes network state with presentation, and none of the list logic can be driven alone.

I'll move everything the feed holds into a CommunityFeedState owned by value as m_state. That covers both orders' posts and loaders, the current order, the sections, the likes and the pending delete. It talks back through a Hooks struct that the screen builds in stateHooks. The screen keeps only the binding of the shown order's list to the feed table, plus its presentation choices. I could instead split the screen into helper methods or a base class. That would leave the state tied to a view controller, which is exactly what stops it being tested. A plain member with callbacks is simpler and mirrors how I'm splitting the post detail screen, where the comments list moves into a PostDetailState built from the item id and hooks.

The bar widgets go into a FeedTopBar that takes the CellPictures, and the style enum becomes FeedTopBar::Style. Declaration order matters here. m_bar must come after m_pictures because it holds a reference to it. m_state { stateHooks() } captures this during construction, so no hook may fire before the screen is fully built; I'll check that the state's constructor only stores them.

The existing accessors keep their names and return types, now forwarding to the new members. That covers replySeleted, order, newReplyArray, newTextArray, modeArray, feed, userButton, banKuaiButton, postButton, headerAvatarImageView, nameTitleLabel, selectOrderButton, orderView, deletaTextIdString and memberPictureAddress. newReplyArray maps to posts(Order::LastReply) and newTextArray to posts(Order::Newest), matching the old indices 0 and 1. I'll also expose state() for direct use.

The screen-side choices stay in the constructor, looping over both orders. presentLook becomes a no-op, since the feed draws its own loading logo and its failures are notices. onPull on a head pull adds the loading logo and calls getModesData. onFeedEnded now receives the refusal as an argument instead of reading a member, so the sealing decision still sees the code. A new pageArriving replaces applyPage on the screen side. scheduleFeedReload covers redrawing the table 0.5 s after a delete, found or not. setModes and clearPosts leave the protected interface, so subclasses overriding reuseIdentifier or followsModuleLeftButton need a look in case they called them. The includes shrink accordingly, and bar-drawing constants like the top button side and order row height move out with the bar.

Tests should pin down several things. Switching order shows the list already held without a new request. A code-1 refusal on a first page seals the community, while the same code on a later page does not. Deleting an id removes it from both orders and schedules one reload whether or not it was found. The bar accessors return the widgets the bar actually created. memberPictureAddress stays empty while a packaged picture shows. Where possible these should drive the feed state without a view.